Reading a part of a package file with `nextPart()` works, but seeking inside a part is not covered. Seeks should move relative to the part, not the whole file, and should never leave the part. Callers need this to jump to an offset within a part without going past its end.

Today the test `PartsOfEverySizeArePassedOverAndReadingStaysWithinThePart` only checks that a read stops at the end of each part. For a part of every size in `sizes`, it reads 100 bytes, expects that read to fail, and compares what did arrive with "after " plus the size. Positioning inside a part is never checked. If the stream buffer that limits reading to the part does not handle seeks, or maps offsets to the whole file, `seekg` could jump out of the part or into the wrong bytes. That needs a look in the buffer, and probably `seekoff`/`seekpos` have to be bounded and made relative to the start of the part.

The test should pin down two things. First, `seekg(1, std::ios::end)` fails, because that position would be one byte past the part. Afterwards `clear()` resets the stream state. Second, `seekg(6)` lands just past "after ", and the read that follows still fails at the end of the part. What it delivers must be exactly the size digits. This shows that absolute offsets count from the start of the part, and that a seek does not widen the read limit.